Reading a file that is plainly not a scene file, such as a video or /dev/zero, still pulls in the whole file up to the 1 GiB size limit before decoding rejects it. Such data should be refused as soon as its first bytes show it cannot be a scene file. The error message should stay the same.

Today readAll loops over read calls and appends to bytes until read returns 0. It throws FileError once bytes.length() passes kMaxSceneFileSize. Only after that does decodeSceneFile's checkFrame notice that the header is not followed by a zlib stream or version 2 data. For /dev/zero that means reading up to the limit for nothing. That frame check depends only on the header and the first body bytes, so I will move it into notAPacket and expose startsNoSceneFile. It returns true only when the header is complete and notAPacket reports a problem. In readAll I stop the loop when the bytes read so far already settle the question. I don't throw there, so decoding the short buffer gives exactly the "not a Zeq file" message the full file would.

I need to check that the check cannot misfire on a prefix that is too short. Stored data with too few bytes available, or compressed data with fewer than two bytes, must not count as a verdict unless longer data would fail the same way. storedBodyLooksRight with a small `available` needs a look for this. The header comment of readFileBytes should mention the early stop. A test should read /dev/zero and expect at most 65536 bytes back, and decoding those bytes should give "not a Zeq file (no version 2 data after the packet header)".